The command-line tests re-check things that other tests already own. The first sync test pins every field of the JSON line, which the documented examples also fix. It walks through caching and a channel rollback, which the library's sync tests cover. The signed-release test also checks unsigned unpack failure and `status`. When any of that behaviour changes, several places break at once, and it is hard to see what the CLI itself promises. Meanwhile, bad arguments to `watch` (intervals, jitter, retry bounds, seed), and `--interval` passed to `sync`, are not checked for a usage error at all.

Today SyncsZipAndDifferentialAppsAsOneListAndReportsEachAsJson does several jobs. It compares the whole first JSON line against a literal object. It re-syncs both apps and asserts nothing is fetched again. It runs the publishing tool's rollback and checks the app comes back from the cache with `latest_app_directory_changed` true and the old directory. Only then does it check that `dir` prints a bare path. Most of that is not the command line's concern. The field set of a sync line is fixed by the documented examples. Cache hits and channel moves belong to the library's sync tests. Duplicating them here makes the CLI test brittle and hides what it is really for.

So I want this test to pin only what belongs to the command line. That is one line per app in the order given, and a refused app on its own line with exit code 1. The library's `LiveUpdateManager - ` log sits beside the JSON, and `dir` prints the path alone. I'll say that in a comment above the test, so the scope is stated once rather than in scattered inline comments. I keep a light check that a second `--quiet` sync reports `source` "cache" and `latest_app_directory_changed` false for one app. That is cheap evidence that the CLI passes the library's result through. The request counting and the rollback go away.

Dropping the rollback changes what `dir` sees. Without it, the latest snapshot after publishing v2 is v2. So `dir shop:production --max-versions 0` should print v2's directory, and registering the app should trim v1. The assertions therefore flip. The output is compared to `v2.at(0)["directory"]`, and the path that must no longer exist is the first run's directory. Using `at(0)` rather than `[0]` makes a missing line fail cleanly instead of misbehaving.

In SignedReleasesAndRollbacksRoundTrip the local `publishTool` lambda rebuilds publish arguments by hand. The nginx test and the rollout test do the same. I'll publish through a shared `publishFiles(root, app, id, files, extra)` helper, which the nginx test also uses once its local `publish` goes. I pass the `--key` arguments as the extra. Rollback still goes through `runTool` directly, but through a smaller lambda that takes only the extra arguments. The unsigned "plain" app with its `unpack` failure goes. So does the `status` check on `last_check`, because neither is about signed round trips. The header comment drops the unsigned clause to match.

What is the CLI's own and was missing is argument validation for `watch`. Each of these should be rejected with the bad-usage exit code:
- `watch` with no apps
- `--interval` of 0 or a non-number such as "soon"
- `--jitter` larger than the interval
- `--retry-min` above `--retry-max`
- a negative `--seed`
- `--interval` given to `sync`, since only `watch` takes it

They fit in the existing `badUsage` table in ExitCodesForBadUsageAndNothingToReport, which already checks exit code and output for each entry. I'll need to confirm the CLI's argument parsing rejects every one of them; if not, the parser needs tightening rather than the table softening.

The edge to watch is the equal case. Jitter equal to the interval and retry-min equal to retry-max should presumably stay valid, so the table only uses strictly invalid values (2 over 1, 10 over 5). Whatever else is trimmed, the test should still pin exit code 1 with exactly three lines when one app is refused. It should keep the log-line prefix check, and `dir`'s output should be exactly the path plus a newline.